Time tags, header names and the [offset:] value are each read by their own routine today, and the loader keeps its own byte-by-byte state for deciding whether a line start is a header. Tags inside a line, such as <m:s>, <m:s.f> and [m:s:f], have no reader at all. These readers can drift apart. I want one reader that says what begins at any place in a line. It must also say when the bytes so far end too early to tell, because the loader sees a line's start in pieces. The line-start rules and edge cases should be pinned by tests.

Today the header declares four separate entry points. ParseTimeTag reads a leading [m:s] or [m:s.f]. LeadingTimeTags collects a run of them. IsHeaderLine checks for "[" letters ":" anything "]". ReadOffsetHeader gets an offset out of a whole line. The row builder does not use them while it streams. It tracks kindKnown, candidate and nameState, and stores lastNonBlank by hand, to decide whether the head it is holding may be a header. TimedLineScan calls ParseTimeTag on a head of at most TAG_BYTES. Each reader has its own picture of a tag's grammar, and none of them reads anything past the line's start.

The root problem is that "what does this byte begin" has no single answer. A streaming caller also needs a third reply besides yes and no: the bytes end before it is known. So I'm making one function that reads at line[at] with length being the bytes known so far. It returns a kind: none, more, a line time, an angle time, a colon time, a header name, or an offset. It also fills in where the tag ends and its milliseconds. ParseTimeTag stays as the thin line-start form, and the other three declarations go. I could extend each old routine instead, but that keeps four grammars in step, and a header name is only the prefix of an offset anyway. ReadTime handles both bracket kinds through the closing character. The ":f" fraction is allowed only inside square brackets, and fractions scale so that ".5" and ":3" become 500 and 300. The digit, letter and blank helpers move to a shared bytes header so that the loader and the reader use the same ones.

There are many edges. "[00:02:]" and "[00:02:3456]" read as text, because the fraction needs 1 to 3 digits followed by the close. Seconds of 60 or more are rejected. Mismatched brackets and "<00:01:02>" are text. "<ti:x>", "[ti]" and "[t1:x]" are not names. A truncated tag is "more", and so is an empty line. A header's end is the index just after its ':', so "[offsets:5]" is a header name ending at 9, not an offset. The offset name ignores case and allows blanks around a signed value. A value above OFFSET_LIMIT, one day, falls back to a plain header. So do an empty value and a missing close. "[offset:+5" is therefore a header, not "more". That is deliberate: the line-level rule about the last non-blank "]" decides what happens to it.

In the loader, CheckLineHead asks for TAG_LINE_TIME at index 0, and TAG_BYTES becomes the public TIME_TAG_BYTES. StartHead loses the name-state fields, and a small LastNonBlank helper serves the held head. lastNonBlank is kept only for an overflow, so a header can be judged by its last non-blank byte even when it is far longer than HEAD_BYTES.

At a line's start only square line tags count. A header is skipped only when its last non-blank byte is "]", so "[ti:x] tail" stays text. After a leading tag, a header shape is ordinary text. Angle and colon tags at the start are text too. A name longer than a tag must still be recognised, so the reader cannot stop at TIME_TAG_BYTES when reading letters.

The tests should cover two things. The first is a table of reader cases giving kind, end and ms. The second is whole-load cases: blank tails after a header, "[offset:+300] ]" applying 700 to a one-second tag, "[offset:-100] x" staying a row, headers and offsets padded with 20000 blanks, and 30000-byte lines that are not headers. Those last lines should fill every row with the held bytes and give no entries.